Every updated file is downloaded whole today, even when an older copy is already on disk and only a small part of it changed. A large program file should instead be built from that older copy, fetching only the changed bytes. The whole download should stay as the fallback. The report should say how many bytes were actually fetched, so updates over slow links cost far less.

In CParallelTransfers::drive, each request becomes an Outcome whose arrived flag comes straight from client.GetFile. The reason for a failure comes from lastError, and connectionLost is read after the call. The request now carries a delta source, which the download job fills only when a seed copy was set aside and the record has an index hash. So when request.delta.usable() is true, I first try fetchByDelta and copy its arrived and fetched counts into the outcome. byDelta marks that the file was built that way.

If the delta fails, I fall back to GetFile. The exception is a server that stopped answering during the delta (client.connectionLost()). Asking it again would only fail a second time, and the error and lost-connection flag should reflect the delta's failure. A test should pin down three cases. A changed large file arrives by delta, with fewer bytes fetched than its size. A failed delta still lets the whole download succeed. A lost connection skips the retry.